In the system parameters editor, each statement is assembled by hand. The SQL lives in loose string lists under a nested namespace. The constructors of the window and of the template copy each set the object name, attach the SQL lines and declare every bind variable one by one. Each statement's name, SQL and variables therefore sit in different places and can drift apart. Tests have to repeat the same wiring. I want each statement of the editor defined once, as a whole (name, SQL and bind variables), so the window, the template copy and the tests all build from the same definition.

Today the file holds a `sql` namespace with four QStringLists: `sisPar`, `preveri`, `update` and `insert`. The `TemplateCopy` constructor makes an `OracleDataSet` for preveri and `OracleQuery` objects for insert and update. It then sets their object names to "quPreveri", "quInsert" and "quUpdate", hands each its lines, and loops over string literals to declare every bind variable as `VariableType::String`. The window does the same for `quSisPar`, declaring "partner" and "vred". The tests reach into `sispar::sql::sisPar` directly. The names, the SQL text and the variable lists live in three parallel places. Only the header comments tie `:partner, :ime` to the statement that uses them.

The project already has shared statement support in `shell/statements.h`. It provides a `shell::Statements` table, a `shell::statementDef` lookup by name, and `shell::newStatement<T>`, which builds the object from a definition on a session. I plan to replace the `sql` namespace with a single `const shell::Statements statements` table. Each entry holds the component name, its SQL lines and its variables: quSisPar with partner and vred, quPreveri with partner and ime, quUpdate with param_tip, param_nabor, param_vnos_vrednosti, partner and ime, and quInsert with partner, param_ime, param_tip, param_nabor and param_vnos_vrednosti. The variable lists are copied exactly from the current loops, in the same order.

The constructor's initializer list then calls `shell::newStatement<OracleDataSet>` and `shell::newStatement<OracleQuery>` with `statementDef(statements, "...")` and the session. The body only keeps the raw `quPreveri`, `quInsert` and `quUpdate` pointers taken from the unique_ptrs. I rely on `newStatement` doing what the removed lines did: setting the object name, setting the SQL lines and declaring the variables. It probably declares them as strings by default, because the variable entries carry only a name. This is worth a check in statements.h, since every variable here was a String before. I also need to confirm that `newStatement` returns something that converts into the existing `preveri_`, `insert_` and `update_` members, which are presumably unique_ptrs. I could have kept the string lists and only folded the declare loops into a helper. That would still leave the names and variables apart from the SQL, and it would ignore the pattern the other editors already follow.

The lookup by name is a runtime string match. A misspelled key in place of "quPreveri" would only fail when the code runs, so the keys must match the object names the form expects. The table is a namespace-scope const. `TemplateCopy` only touches it inside its constructor, so the order of static initialisation does not matter for this code.

Other places have to follow. The header drops the `sql` declarations, includes `shell/statements.h` and declares `extern const shell::Statements statements`. Its comments move to the table, listing each statement's variables. The window builds `quSisPar` through `newStatement`, releases ownership and reparents it to itself. The test fixture takes the quSisPar lines through `statementDef(...).sql` in place of `sql::sisPar`.

Tests should pin down that the copy still behaves as before. Copying templates to a partner must insert the missing rows and update the existing ones. The rows a second session sees must match in name, type, allowed set and inputs. The statements must also carry the expected object names, since other code finds them by those names.